The "More activities on the web..." link in the activities panel gets cut off when its caption is longer than a standard button is wide. The link should always show its full text, at full height, and sit entirely inside the panel. Otherwise learners see a truncated, confusing label.

Today the panel sizes the more-activities link, reached through lblMoreActs(), as though it were an ordinary button. Short placeholder captions such as "C114" fit inside that size. The real caption 114, "More activities on the web...", is longer than a button is wide, so it gets clipped. The existing tests use synthetic "C%1" captions, which is probably why this never showed up. The fix is to size that link from its own sizeHint() rather than from the shared button width, while still keeping it inside the panel. Growing every button to match would disturb the rest of the layout.

The test installs 400 numbered captions and swaps in the real wording at index 113, which is caption 114. It then sets up two activities and builds the panel. It should pin down three things: the link's width and height are at least its sizeHint, and its right edge stays strictly inside the panel's width, so widening the link never pushes it off the edge.